Nothing today checks what the order log looks like after the logging process dies abruptly, for example when it is SIGKILLed in the middle of writing. We need confidence that such a crash never leaves a corrupt database, never loses an order batch the logger already reported as written, and never keeps half of a message's orders. Please add test coverage for a hard kill mid-write that checks file integrity, that every committed row survives, and that only whole messages are kept.

The existing OrderLogger tests run the logger in-process and end it with a clean join, as LockedDatabaseIsWaitedFor does. Nothing covers the process vanishing without a chance to finish or roll back a transaction. A thread can't be killed that way inside the test binary, so I fork. The child starts a logger through start_order_logger and loops forever. Each pass sends one batch of 200 numbered_orders under a distinct prefix, spins until unwritten_rows reaches zero, and then writes its running total to a pipe. Because the next batch is sent right after the report, a kill will usually land while a transaction is open, and that is the case I care about. If setup fails or the pipe write fails, the child calls _exit(1) so it never runs back into the gtest harness.

The parent reads twenty reports so that a fair amount of data is already on disk. It then sends SIGKILL, reaps the child, and asserts WIFSIGNALED, which confirms the child died from the kill and did not exit on its own. After that it opens the file with TestDb and checks three things. PRAGMA integrity_check must return "ok". The row count must be at least the last reported total. The count must also be a multiple of 200, which proves a batch is written all or nothing. I use at-least rather than equality because the child may commit further batches after its last report before the kill arrives.

I need signal.h and sys/wait.h for kill and waitpid. The file sits in a TempDir, so nothing lingers on disk. If the logger does not commit each message as a single transaction, the modulo check should catch it. That is worth confirming in the logger itself if this test fails.